The design windows for concrete slabs, foundations, columns and reinforced concrete open from the menu but never run their activation step. They therefore appear without the setup they expect on display. Opening any of these windows should leave it fully initialised and ready to use.

Today PlacasBetao1Click, Fundaoes1Click and Pilares1Click each just call AbreJanelaB with Form11, Form13 or Form12, and BetaoArmado1Click does the same with Form10. Nothing else in these handlers calls the windows' FormActivate, so their activation logic probably never fires when they open. The cleanest fix is at the call sites: after AbreJanelaB returns, I call FormActivate on the window. I leave AbreJanelaB alone, because it also serves windows such as Form14 and Form16, and those may not have or want an activation hook.

Each form pointer might still be null after AbreJanelaB, for example if creation fails. So I guard every call with a null check instead of assuming the window exists. A test should open each of the four windows and check that its activation state is set. It should also check that a null form pointer does not crash the handler.